The broadleaf tree crowns look like smooth blobs. They are drawn as one wrapped surface around their lumps, and at that sampling the creases where the lumps meet fill in, so the lumpy look the crowns were made for is mostly gone. I want each lump to read as its own bulge again, with visible creases between neighbours. The crowns must stay far lighter than the old full-lump crowns (1048 triangles per swamp crown, 788 per broadleaf tree). The collision box, culling box and picking sphere the game takes from a crown must not change.

Today `LumpyCrownMesh` lays a 14 × 8 latitude–longitude grid over the crown. For each grid direction, scaled by the radii, `CrownOutline` marches inward from 1.6 crown radii in steps of 0.02 until the point falls inside some lump. It then bisects 20 times and projects the hit onto that lump's own surface. `LumpNormal` takes finite differences of that lump's field, so the shading follows the lump. The triangles are a plain grid strip, with the degenerate ones at the poles left out. `PinToExtremes` then snaps the result to the extremes of the original 9 × 6 lumps.

The weakness is built into this approach. A surface traced from the centre can only be star-shaped, and it only samples 14 × 8 directions. Where two lumps meet, neighbouring samples land on different lumps, and the triangle between them bridges straight across the crease. The per-lump normals only partly hide this. The silhouette and the depth relief stay a blob. A finer grid would cost triangles and still could not follow a crease that the centre cannot see. Going back to full 9 × 6 lumps restores the look, but it pays for the half of each lump buried in its neighbours, and that is the cost this work set out to remove.

So I go back to separate lumps and make them cheaper in two ways. Each lump is a coarser `Sphere(1, 7, 5)`, deformed onto `LumpSurface` and mapped spherically about its own centre. Then I drop the faces that another lump wholly covers. The depth buffer draws the creases for free where lumps intersect. The rule is to drop a triangle only when all three of its corners lie inside some other lump by a margin, measured as `LumpField` below −0.15. The margin is needed because a 7 × 5 lump's facets sit inside its smooth surface. A triangle only just inside a neighbour's smooth field could otherwise show through that neighbour's flat facets and leave a hole. Testing corners rather than whole triangles is cheap. With the margin it errs toward keeping faces.

Edge cases. The check skips the lump itself, so a crown with one lump keeps every face. `LumpField` returns −1 at a lump's exact centre, which counts as inside. Dropped triangles leave their points in the mesh. `PinToExtremes` still runs over the points as before and should keep the box and reach of the 9 × 6 lumps, which is what the lighter-crowns test checks. `SmoothNormals` replaces the per-point lump normals. I expect `Append` keeps each lump's vertices apart, so normals probably do not blend across lumps, but that needs a look. `CrownOutline` and `LumpNormal` become unused and go.

Other changes follow. The header comment no longer describes a single 196-triangle surface; it should say 7 × 5 lumps without their hidden faces, with a 9 × 6 box and reach. The triangle budgets rise from 350 to 370 for the swamp crowns and 400 for the broadleaf trees, still well under the old 1048 and 788. I cannot promise every seed lands under those, so the test run will tell.

The shape test changes purpose. The winding check now uses a single lump seen from just above the centre, at `centre + {0, 11, 0}`, because that lump sits there and a point inside its one closed surface is clear. The span check must measure only points some triangle uses. Otherwise unused points would hide the real failure, where too many faces are dropped and the crown shrinks to its middle lump. The crown must stay at least 1.4 radii wide and tall.